The panels cannot tell whether a pass of the thread's message loop is running. They need to know so they start nothing that calls the core while a dispatch is in progress. What is wanted is a way to ask how deeply dispatches nest right now: 0 in the loop's own pass, 1 inside a dispatch, more when nested. If the message-loop object cannot be created, the query should raise a host error.

Today clsEventDispatcher creates its IMessageLoopMT inside DoInitialize, only when UseMsgLoop is set, and keeps it in m_messageLoop. The header says callers count their own nesting. Nothing answers "how many passes are running now", yet the message-loop object has get_DispatchDepth. I could reuse an initialized dispatcher's m_messageLoop, but the panels may ask without ever holding a dispatcher, and UseMsgLoop may be False. So I'll pull the CoCreateInstance call and its RequireSuccess into a NewMessageLoop helper. DoInitialize will use it, and a free function will create a fresh object, read its depth, and return it as std::int32_t. A fresh object probably counts the thread's depth and not its own, which the tests will confirm. A failed creation keeps raising EHostError with the same message, and a failed count gets its own message. The header needs <cstdint> and a comment describing the semantics.

The tests should cover 0 from RunPending's pass, 1 inside PumpOnce, and 2 for a PumpOnce nested inside a dispatch, with 0 again afterwards. A second test uses an empty CTestRegistry and expects EHostError carrying REGDB_E_CLASSNOTREG.